When a host is removed while an earlier process of the same host still runs without its record (it outlived a prior removal, was named again by policy and passed over), DeleteHost finds the new record's process ended and deletes the shared copy, pulling the image out from under the running process. The same check is missed when winding down for upgrade. The copy should stay as long as any process of that host still runs. The "host removed" log line should also stop naming an image path when no copy was actually deleted.

Right now DeleteHost waits up to kHostExitWaitMs for the record's own process and then looks only at that handle: if it has ended, RemoveHostImage runs; otherwise the record is detached and the copy kept. WindDownForUpgrade makes the same single-handle check. Neither asks DetachedHosts whether an earlier process of the same host, one whose record already went, still runs. So in the sequence of a removal while running, the host being named again, and a second DeleteHost, the fresh record looks finished and the copy goes while the old process still executes from it. Afterwards "Execute: host %ws removed" is logged with the image path either way, which reads as if the file was deleted even when it was kept or the program folder was unknown.

I want one helper, KeepsCopy, used by both paths. It checks the record's own handle; if that has not ended, or if detached.RunningProcessOf reports a running detached process of that host, it logs the caller's line at the caller's level, detaches the record's own process when it is the one still running, and returns true. DeleteHost then deletes only when nothing runs, and RemoveHostImage's result decides the final log: the image path when something was unlinked, otherwise "Execute: host %ws removed; no copy was deleted" with the host name. The decision is made once, after the wait; a process ending later is reaped as a detached one, and its copy is deleted then. I could instead teach RemoveHostImage to look at detached hosts, but it has no record to detach and the two callers log different lines at different levels, so passing the line and level in keeps it in one place.

Since KeepsCopy has already found the process running, Detach should no longer re-check HasEnded; a process that ends in between is simply reaped like any other. So Detach only guards against a missing handle, and Delete, which also calls it, now does its own HasEnded check before detaching. WindDownForUpgrade needs a mutable record reference to pass in. The header gets the declaration and Detach's comment is updated.

Tests should pin the new line for the slow host ("Execute: host Slow removed; no copy was deleted") in the ordered removal log, count the same wording by name for the unknown-folder case instead of the decoy path, and extend the copy test: after RemoveRunningHost, apply the policy naming Late again and deliver ZAV.Service.DeleteHost for it, then assert the copy still exists before terminating the process and checking the copy goes once it ends.